Users can open a shared board database that someone else's tool has changed. That file may hold triggers or views attached to our tables. Today the app opens such a file and says nothing, so nobody learns that the file carries code it did not put there. When a board is first loaded, or when the app switches to a different file, it should warn the user once per file and name the foreign triggers and views so that someone removes them.

Today `BoardRefresher::apply` takes a `BoardSnapshot`, records the newest delta id and the file identity, shows the local user and marks the board up to date. Nothing inspects the file for triggers or views. The reader side (`ReadBoard`) will now fill `s.foreignCode` only when there was no previous board file or when the file changed. Refreshes on the same file therefore usually carry an empty list. The list comes from a helper that lists triggers and views on our tables, capped at a limit. In `apply`, after storing `m_boardFile`, I want to build a warning text and show it with `Prompts::show` as a Warning with an Ok button.

To stop the same file from prompting again, I keep a list `m_codeChecked` of `FileIdentity` values. A file already in the list yields an empty string. When the identity is missing (nullopt), I can't remember the file, so I always build the text. Formatting goes through `ForeignCodeWarning` with the database file name. I expect it to return an empty string when the list is empty, but that still needs a look.

The header needs the new member and method. Tests should cover four things. A file with triggers warns exactly once. Switching files warns again. A clean file stays silent. A nullopt identity is not remembered.